The moment-rate header mixes the record's size limits and the memory-check helper with the moment series itself. The limits should live on their own, so code that only needs to check whether a record fits does not pull in the whole moment-series interface. Behaviour should not change.

Right now the moment-series header declares `max_moment_rate_samples` (1 << 24), `record_bytes_per_sample` (80.0) and `record_memory_problem`. Its source file defines that function by reading physical memory through sysconf and building a refusal message with `figure_text`. Those pieces are about refusing oversized records, not about the series. They also force `<unistd.h>` and `figure_text.hpp` into the moment-series translation unit. I am moving them behind a new `moment/record_limits.hpp`, which the moment-series header includes so current callers still compile unchanged. The function body probably goes into a matching source file. I prefer this to leaving the declarations in place and only moving the definition, because the split only pays off if a caller can include the limits alone.

The build needs the new source file added, and I still need to check for callers that relied on those includes arriving indirectly. A test should pin down that the message text and the threshold logic stay the same: it returns empty when memory is unknown or `needed <= memory`, and otherwise it reports the sample count and GB figures.